When the database cannot be opened, created, or copied to a backup, the message box ends with the engine's raw text. For example, "Impossibile aprire la base dati '…': unable to open database file". The rest of the program speaks Italian, so users get an English fragment that they can't act on. Each failure should carry an Italian explanation of its cause, such as a missing file, lack of permission, a full disk or a corrupt file. Unknown causes should report the engine's error code instead of English text.

In Connection::open, backupTo and createDatabase, a failure builds a RoutineError whose description is "…'path': " followed by the engine's own message, taken from engineMessage(db) or sqlite3_errstr(rc). That text is English. In open, only the not-a-database case gets a proper Italian sentence. In backupTo, only busy and locked get one, and it starts in lowercase because it continues after the colon.

engineError already turns result codes into Italian for statement failures, so I want these three paths to go through it too rather than keep a second table. That means engineError needs to cover the codes these paths hit: CANTOPEN, PERM, IOERR, FULL, CORRUPT, NOMEM and TOOBIG. Busy, locked, read-only and not-a-database should move into the same lookup. Its default case should stop appending the English message and give only the numeric code. Each call site then appends description() after "'path'. ". Because the reason is now a full sentence, the busy and locked text in backupTo gets a capital letter. For createDatabase I pass sqlite3_extended_errcode(db), since the script's rc may not be the code I want. In open I pass rc directly, and the special NOTADB wording there stays as it is. Constraint, syntax and the other message-bearing cases in engineError keep their current behaviour.

A test should make a shared database file unreadable with chmod 0 and open it as a second account. It should then compare the exact description: the Italian prefix, then "'. ", then the CANTOPEN sentence. That pins down both the separator and the translation.